The German warnings for a ring sundial whose band is too wide for the sheet are long and awkward. They say "Ring zu breit für das Blatt" and "über dem Fuß des Blatts abgeschnitten". They should be shorter and say plainly that the band, and for a single band also its scale, is cut at the lower edge of the sheet. The English wording stays as it is. The warning for a missing zodiac key should also be reachable from outside the drawing routine, so that every plot and report gives that message in the same words.

At present ringUntenGekapptText gives two German variants, chosen by einzel. Both begin "Ring zu breit für das Blatt" and end "über dem Fuß des Blatts abgeschnitten". That is clumsy, and "Fuß des Blatts" is an odd way to say the bottom of the sheet. I am shortening both to "Ring zu breit:" and putting the cut "am unteren Blattrand". The English strings, chosen when Sprachspalte is 2, I leave alone. The single-band variant has to keep naming both band and scale, and the other variant has to keep naming only the lower band.

The zodiac-key warning is written inline inside zeichneRingsonnenuhr. When schluesselAn is false, it pushes the warning onto meldungen with both language strings spelled out there. Other code that wants to report the same condition, such as a preview or a listing of construction messages, would have to copy that text. So I am moving it into ringOhneSchluesselText(const AppState&), next to ringGekapptText and ringUntenGekapptText, and declaring it in the header with a short comment. The warning still goes out as PromptTitle::Warnung with PromptIcon::Warning and the same text, so behaviour does not change there. Any other place that copies this string probably still needs a look so it can call the new function instead.

A test should check the exact German and English strings from ringUntenGekapptText for both values of einzel. It should also check that ringOhneSchluesselText returns the expected text for each language.